Three statics problem titles, rows 5, 6 and 27, print the word "the" twice in a row. Students and teachers see these titles on the worksheets. They should read correctly, and the test that pins the stored title lengths should expect the mended titles instead of preserving the typo.

Today a test named TitlesKeepTheirStoredLengthsAndTypos checks each entry of StaticsTitles against a fixed table of stored lengths, trailing blanks included. That table deliberately encodes the doubled "the": it expects 45 for row 5, 51 for row 6 and 44 for row 27. Once the duplicate word is taken out of those three titles, each becomes four characters shorter, "the" plus a space. The test then has to expect 41, 47 and 40, and every other row keeps its value. I update the length table rather than drop the check. The lengths still guard the trailing blanks, which layout probably depends on.

The test name should no longer promise that typos are kept, and its comment should say which rows were mended. The title strings themselves live in the table source and change alongside. I should make sure a single space remains where the repeated word was, since the count assumes exactly four characters removed. The test keeps pinning every row's exact length. That catches a stray extra or missing blank in any of the three mended titles.